Objects that enter the queue directly through the task loader skip the robots.txt check that links taken from pages go through. Their hosts' rules are never asked for, so they can be fetched even when robots.txt forbids them. Such objects should obey the same robots rules as linked ones, except for the task's own starting document.

Today the rule for when robots.txt matters is written inline where child links are made. It is an HTTP object, ObeyRobots is set, and the task has no Grab.NoRobots. Only that path reaches GateNewObject. TaskLoader::queueOrSettle just calls queue(object), so loaded objects go straight into the queue unchecked. I'll move the condition into RobotsGate::Applies, taking the object, so both places share it. I'll also add Admits: the host is in HostExclList with RobotsDone set, and the URL is not in DisallowList. Asking for the rules at load time would start robots requests for every host before any task runs. So the loader only marks a queued object RobotsUnchecked, skipping the starting document, which is fetched before any rules, as when the task is created.

ObjectPicker::startable then checks the mark once. The mark is cleared whatever happens. If the gate applies and does not admit, the object is taken, removed from the queue, and handed to GateNewObject at its own Level. GateNewObject's comment must then cover objects that come from the queue. A test should check three things. A loaded object on a disallowed host is excluded. One on an unknown host waits for the rules. The task URL is fetched with no check.